The dialog test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites include order, QTest data rows, brace initializer lists and string concatenations, so any edit to these tests comes with unrelated whitespace churn and fails a format check. I want the ticket dialog test, and the other dialog and main window tests that have drifted the same way, brought into the formatter's exact output. Test behaviour must not change. Afterwards, running the formatter again over these files should leave them untouched, so later reviews show only real edits.

The ticket dialog test was laid out by hand. Its Qt includes are almost alphabetical, but QDialogButtonBox sits between QPlainTextEdit and QPushButton. The QTest data functions put most rows on a single line, with the row name, object name, expected text, position and size chained with operator<< and aligned by eye. A few long expressions are wrapped where a person found it natural: the list of stretching widths in stretchesWithWindow, the QVERIFY2 message in previewOfHugeQuestionFitsScreen, and the QString::replace calls in preview_data. The formatter disagrees with every one of these choices, so each pass over the file produces a large unrelated rewrite.

I will not argue with the formatter's style or carve these files out of it. The simplest stable fix is to accept its output exactly. Its rules are consistent. In an operator<< chain it breaks before a string literal that directly follows another string literal, which is why rows like "Label4" << "Label4" << "Problem:" split after the object name. Where it does not break a chain, it joins the whole expression onto one line. In the same way it moves QDialogButtonBox up after QComboBox into sorted order. Touching up only a few spots by hand would leave the file drifting and the formatter would undo that work, so I will run the tool and keep what it gives.

The edge case I care about most is adjacent string literal concatenation. In codePageTextsKeepTheirBytes, the expected config bytes are built from literals such as "\r\nemail=ann@old.example\r\nsecondary=\r\n" and "domain=bobsite.example\r\nusername=", joined with QByteArray values. The formatter re-indents the continuation literal and moves the + operator to the start of the next line. The compiler still joins the two literals, and + still joins the byte arrays, so the bytes written and checked stay the same. The same holds for the multi-line replacement text in the "initial question counts" row and for the settings test's "b\xC3\xBC" "cher.example". That split keeps the hex escape from taking in the following letter, and the formatter only puts each half on its own line. I will read each of these afterwards to make sure no literal was merged or reordered.

Row names, column types and values must come through unchanged. The rows become harder to scan, because the breaks fall between literals rather than between columns. That is a cost of consistency, and I will not fight it with format-off guards unless a row becomes truly unreadable. None does here.

The lost key dialog test, the settings dialog test and the main window test have drifted the same way, so they get the same treatment. In the main window test that means the out-of-order QFileDialog, QMessageBox, QTemporaryDir and QPushButton/QProgressBar includes, a doubled blank line after the using directive, and its menu data rows. Other test or source files may need the same pass, and I still need to check them by running the formatter across the tree rather than picking files by eye.

No new test is needed, because behaviour does not change. What pins this down is that the full existing suite still builds and passes with the same data rows. After that, running the formatter again over these files should report no changes. That second point is the one a format check in CI would enforce.